The test that checks we can open files written by outside image tools, and that those tools can read what we save, has no TGA or PCX cases. This leaves both formats unchecked against real third-party files, so a regression in either could go unnoticed. Please extend the test to include TGAs written by netpbm, both run-length packed and plain, plus a grayscale one. Also include PCX files written by ImageMagick in true-colour and paletted form. Every listed tool must be present, or the test skips.

The ProgramFormats fixture checks in SetUp that each external tool is installed, and skips the test if one is missing. The table in OpensWhatTheToolsWriteAndSavesWhatTheyRead pairs a file name with a shell command that makes that file from src.ppm, src.pgm or src.pbm. After we open each file, its pixels have to match the source. The table already covers copied PGM and PBM files and an ICO made by convert, but it has no TGA or PCX entries. The TGA cases need ppmtotga, so that tool goes into the SetUp list next to ppmtopcx.

For TGA I am using netpbm and not ImageMagick. ImageMagick puts the top row first while the header says bottom-up. netpbm and other readers show such a file upside down, and so does our reader. If I used those files, the test would encode ImageMagick's quirk rather than correct behaviour. ppmtotga gives true bottom-up files. I add one packed (the default RLE), one plain with -norle, and a grayscale one from src.pgm.

For PCX the choice goes the other way. ppmtopcx writes the picture's size into the resolution fields, and our resolution adjustment probably reads those fields as a real DPI and changes the image. ImageMagick leaves those fields empty, so I use convert for a 24-bit file and for a -type Palette file. The source has few colours, so the palette keeps every pixel and an exact comparison still works. A short comment on each choice should stop someone later from switching back to the other tool.